The same "keep a message on one line" escaping is written out three times: twice as OneLine (batch command and scenario file) and once as OneLineText, which also doubles backslashes. The copies can drift apart. I want one shared routine in the sim text helpers. It should escape line breaks, tabs and other control characters the same way everywhere. Each caller still chooses whether existing backslashes are kept or doubled.

Today the batch code has OneLine and OneLineText, and the scenario file has its own private OneLine. All three write \n, \r and \t for line breaks and tabs, and \xHH with lowercase hex for other bytes below 0x20 and for 0x7f. Everything else, including UTF-8 bytes, passes through unchanged. The only real difference is that OneLineText turns a backslash into two backslashes. It does this so an escape it wrote cannot be confused with a backslash the user typed. The OneLine versions leave backslashes alone. That difference is a real choice per caller, so I'm not merging it away. I'll declare EscapeControls next to FormatGeneral and pass it a Backslash enum with Keep and Double, instead of a bare bool that would be unclear at the call site.

Callers that used OneLineText (ParseBatchOptions, CheckSweepOptions, the rejection in PrepareRun) switch to Double. The stderr writes and DescribeError switch to Keep. That keeps current output the same. The scenario file now needs the sim text header, and its anonymous namespace ends up empty, which I can probably tidy away. A parameterized test should check both modes on each case: plain text, CRLF, tab, ESC, DEL, an embedded NUL, a backslash before n, and UTF-8 passing through untouched.